Today every platform shows pictures letterboxed and scaled, and the game only offers a fixed list of modes. Where the display driver can switch the screen into a real mode, the game should offer and use that driver's modes, because scaling is a poor substitute there. Browser and desktop windows should keep scaling as they do now.

The canvas window here implements the platform's VideoWindow interface. That interface is changing in two ways. setPictureSize now also gets the bits per pixel, so a platform whose driver switches the screen can pick the matching mode. startVideoSystem now gets the VideoOptions, so such a platform can start its driver for the options it is given. The canvas never switches modes: it only records width_ and height_ and scales the picture. So I take both new parameters and leave them unnamed. I do not override displayModes, so the default empty list makes VideoDevice fall back to offeredModes, and enumerateModes stays the same for the browser.

The SDL desktop window needs the same signature updates. Overriding both functions with the new signatures is all the canvas file needs. A build of the browser target pins this down. A check should then confirm that enumerateModes still returns offeredModes and that setDisplayMode with bits below 16 is still refused.